When a report is sent to support, the copy saved beforehand takes its default file name from this computer, even when the report was scanned on another machine such as a snapshot. It should carry the scanned machine's name, and a failed save should still show the user its message.

Today SendToSupport builds a ReportFiles, chains BuildDefaultReportPath and WriteNewReportFile as booleans, and copies LastFailure into the outcome. ReportFiles shows its own message boxes. The default path always uses this computer's name because the object never learns where the report came from. ReportFiles now returns a result for each operation and shows nothing, so the terminal command can print the failure instead. So I pass the scanned machine down as an optional and hand it to files.ScannedOn. No machine means this computer's name, as for an opened file.

Because ReportFiles stays silent now, this function must show the failure itself with ShowReportFileFailure before filling outcome.failure. A result with message id 0 shows nothing. The write runs only if the path was built. Every caller of SendToSupport needs the new argument. The gtk one passes it, and any other front end still needs a look. A test should check that the default name carries the scanned machine's name. A path failure should skip the write, show the failure once, and leave savedPath empty.